The catalogue benchmark gives numbers that are hard to trust. It measures wall-clock time, so a busy machine swings the results from run to run. Its catalogue timing also includes the cost of freeing the catalogue left over from the previous round, which a real first discovery never pays. We are working to make discovery faster and need to compare before and after, so the benchmark should report a steady cost for the work itself: the best of five rounds. The header comment should say what the times mean.

Right now secondsToRead and secondsToLoadCatalogue each start a QElapsedTimer and report elapsed nanoseconds. That is wall time, so every scheduling delay and every other process on the machine ends up in the number. There is a second problem in secondsToLoadCatalogue. Once the first round has run, the call to reloadApplications on the shared catalogue also drops the old provider list, so each later round pays to tear down the previous catalogue inside the timed span. That inflates the measurement for something a real launch does not do.

I'll read the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts both user and system time. The file reads and the discovery's syscalls stay in the measurement, and time spent descheduled drops out. Process CPU time would also pick up Qt's other threads, and those are not the work I want to compare, so the thread clock is the better fit. The include of time.h replaces QElapsedTimer.

To take teardown out of the discovery timing, I'll empty the catalogue with setApplications({}) and call rebuildServiceMenuRepresentation before the clock starts. The service tree is then released along with the providers. The first round starts from the catalogue's initial state, and that reset is probably cheap. The header now says that the best of five rounds counts, but the main loop does not appear in the lines I'm working from, so I still need to check that it really takes the minimum over five rounds. One limit to keep in mind: thread CPU time leaves out waiting on I/O. With a warm cache that matters little, but this is the reason the warm-cache assumption in the header still matters.